The mapping commands (check, correlations) get the ledger accounts for COGE, HYPE and CONS by building the editor's whole working table, with a Dare and an Avere row per account, and then keeping one of each pair. That is wasteful. They should read the same accounts the editor would list, in the same order, without building the working rows. COIN stays as it is.

Today loadWorkingRows does two things. It validates the header: the reclassification chart, the CONS intercompany structure, and whether the chart is configured. It also fixes levels, consLevels, the mask and the customers' and suppliers' masters. After that it builds every working row. The mapping side only needs the account code, description and type, plus the shown code and whether the account is a customer or supplier one. I'll move the header checks, the mask and the master reading into a prepareChart function. loadWorkingRows will call it first, so the editor keeps exactly the same checks and ListRefused messages. For COIN, prepareChart stops after the configured check, because those rows are built from the analytic chart. A second function, ledgerAccountsSql, will give the CG24_TABPDC select using the same levelFilter and master-account terms, ordered by CG24_CONTO.

The risk is that the two lists drift apart. A test should compare, for COGE, HYPE, CONS and COIN, the accounts that load returns against the segno 1 rows of loadWorkingRows. The comparison covers code, displayed code and customer/supplier flag, and each list must be non-empty. The test also needs the working-rows declarations from apps/cli/WorkingRows.h.